Some cameras send several Digest challenges in one WWW-Authenticate header, one per algorithm, with SHA-256 listed first. Our auth header parsing picks the first one, so we answer an SHA-256 challenge with an MD5 response and login fails. We should pick the MD5 challenge whenever one is offered.

Today parseAuthHeader splits the header into challenges and returns the params of the first Digest challenge whose params are not empty. If nothing qualifies, it falls back to the first scheme-less challenge that has params. Our digest response is computed with MD5, so if a camera lists an algorithm=SHA-256 Digest before its MD5 one, we take the realm and nonce from a challenge whose algorithm we do not use, and the camera rejects us.

I mean to keep the single pass over the Digest challenges. If a challenge has no algorithm parameter, or has MD5 in any case, I return it right away, because a missing algorithm implies MD5. Otherwise I remember the first non-empty Digest challenge, keeping the current pointer into the list. After the loop I return that one rather than reaching the scheme-less fallback, so a camera that offers only SHA-256 behaves as before. A test should feed a header with SHA-256 first and MD5 second and expect the MD5 params back. It should also cover the single-SHA-256 case and the case with no algorithm parameter.